The "ie" web widget always draws its pages with the GPU. So on a cold start its web process loads and probes the GL driver before the first page appears. On small machines that delay and the extra memory are noticeable. The widget should draw in software instead, as the hosted browser control it stands for does by default. The plug-in's web view should keep following the runtime's enable-gpu setting.

Today the hardware-acceleration choice is made only in DUICefWeb::DV_CreateGtkContent. After StartEngine returns, it reaches into the WebKitWebView's settings and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when runtime.GpuEnabled() is false. DUIIE has no such switch, so its pages draw with the GPU. Copying the same after-the-fact settings call into DUIIE would work, but it keeps a WebKit detail outside the engine. It also applies the policy only after the view already exists. I would rather make this an engine option, like shareProcess. DMWebEngineOptions gets a gpuDrawing flag, defaulting to true to keep WebKit's default. DMWebEngine's constructor sets the policy on its settings when the flag is off. DUIIE passes false, and DUICefWeb passes runtime.GpuEnabled(). DUICefWeb's existing comment about software drawing moves with its assignment.

A test should pin down two things for the DUIIE widget. First, after a page loads, the view's policy reads NEVER. Second, software drawing still shows the page: a snapshot of a solid-green page should have a pure green pixel at its centre. The plug-in path's behaviour should stay the same.